The upload schedule asks the measurement database after every logged event whether the raw events and the bundle queue hold anything, what their newest times are and whether they hold real-time data. Each question is a fresh SQL query, and while a session is expired its properties are also deleted after every event. That is repeated work on a hot path. The answers should be kept in memory and stay correct across inserts, deletes, rollbacks and failed statements.

Today queryLatestRawEventTime, containsRealtimeRawEventsWithError and isRawEventsTableEmpty, and their queue counterparts, each go straight to queryMaxTime, queryExists or queryIsEmpty on every call. This object is the only writer of the file while the engine runs, so I can keep those answers and maintain them from its own writes. For raw events the insert path is frequent and easy to reason about. A new row marks the table non-empty, sets real-time if the row is real-time, and can raise the newest time. The tricky case is the newest time of an empty table, which reads as 0. If the table is known empty the row's own time becomes the newest. If it is newer than a known newest it replaces it. If it is older and I am not sure the table is non-empty, the remembered 0 may be stale, so I drop it. Deletes by rowid and stale-data removal cannot tell me what remains, so they forget instead of guessing. Bundle inserts forget too, since that path is rarer.

Anything the store may have undone has to invalidate everything. I key that off store_->undoCount() under a mutex. A failed read is never stored, and a read that raced an undo is returned but not kept. Remembering absent user properties needs the same guard, and its callers in the session-property delete path still need wiring. Tests should cover: insert into a known-empty table, an older row into a table whose emptiness is unknown, forgetting after a rollback, failed reads not being cached, and deletes forcing a re-read.